The map viewer always reads a Z/X/Y tile folder with its rows counted from the north. Trees written the TMS way, with row 0 in the south, show up upside down, and there is no way to tell the viewer otherwise. I want a choice in the View menu, "Rows counted from the south (TMS)", plus a `--tms` option on the command line. Switching the menu item should re-read the open tree without losing the place being looked at. A task already knows its own row order, so the choice should apply only to trees and be greyed out for tasks.

Right now `TViewerWindow::Open` takes a path plus a `keepView` flag and a `quiet` flag. It calls `OpenMapSource(path, ProgramFolder, config)` with nothing that describes row order. `OpenArguments` takes a raw `QStringList` and picks out the file itself. So there is nowhere to say that a tree counts its rows from the south, either from the command line or from the window. The map source has to accept an options value with a `FromSouth` field. A task ignores it, because its map type already fixes the order. For a tree it flips which file row lands at which world row.

On the window side I'll hold the options as state. I'll add a checkable `RowsFromSouth` action to the View menu, disabled until a tree is open, and enable it after each successful open according to `source->IsTree()`. Toggling it sets `Options.FromSouth` and reopens `OpenedPath` if the current source is a tree. If that reopen fails, I restore the previous options. The check state always follows `Options`. If a task is open, the choice is just remembered for the next tree.

A plain reload with the kept view would be wrong here. The same screen position would now show a different tile, the one mirrored across the world. I'd rather keep the viewer's eye on the same tile. So `Open`'s boolean becomes a three-way keep mode: fit, keep view, or keep the view flipped. For the flipped case I add `TMapView::FlipRows(zoom)`. It finds the row under the centre at the tree's zoom, clamped to the valid range, mirrors that row, and keeps the fraction within the tile. The tile in the middle therefore stays in the middle. The zoom comes from the new source's `TileSet().Zoom`.

For the command line, I'll move parsing into a `ReadViewerArguments` function over a vector of strings. It returns a path, the options, a help flag and an error. `--tms` may come before or after the path, and `--` ends option parsing. An unknown option gives an error, and so does a second path. `OpenArguments` then takes that parsed result, so the existing tests and the manual-pictures test need to call it that way.

Tests should pin down the following. A two-tile tree, red in file row 0 and blue in row 1 at zoom 2, read both ways. From the north, the red tile is the north one at `MinY` 0. From the south, `MinY` is 2 and blue is the north tile. A task opened with `FromSouth` is still not a tree. In the window, centre on the red tile, trigger the action, and check that red stays within a pixel of the middle with blue in the row to the north. Then opening a task should disable the action while leaving it checked. Each parse case also needs a test, including the "Unknown option" and "Only one file or folder" messages.